When the CLI purge runs with duplicate or superseded detection on a large catalog, running out of memory while comparing entries is not handled. The tool should instead stop cleanly, tell the user on its error stream that there was not enough memory to compare the entries and that nothing was written, and exit with the usual failure status. The catalog must be left untouched.

At the moment `DuplicateSeqs` builds a `DuplicateReport`, calls `FindDuplicates` over the catalog, and pushes the seq number of each extra member into a vector that it returns. Comparing a whole catalog can allocate a lot. If any of that work, or a `push_back`, throws `std::bad_alloc`, nothing in this function catches it, so it leaves `RunPurge` uncaught. That can end the process without a clear message, and it is not reported the way other purge failures are. I catch `std::bad_alloc` around the report building and the collection step, write a message saying there is not enough memory to compare the entries and nothing was written, and return false.

I change the signature so that it returns a bool and fills a vector the caller passes in. That matches `AllSeqsExist`, which already returns a bool, and `RunPurge` can then return `kCliFailed` before anything is marked. The caller has to change to match: `chosen` becomes a non-const vector, and the plain `ChosenSeqs` path stays as it is. A failed call may leave `seqs` partly filled, but the caller returns at once, so this does not matter. A test should inject an allocation failure during duplicate detection and check three things: the message, the failure status, and that the catalog is not written.